When a provider application is ending, an app-control request that arrives during its last moments is lost: the ending instance may take it and never answer, and a new instance cannot start because the old one still holds the instance lock. The request should reach a fresh instance.

Today `Listen` tries `flock` non-blocking and reports `AlreadyRunning` as soon as the lock is held. The ending instance keeps listening until `Shutdown`. It also sends the caller an accepted message the moment a request arrives. So a request that lands during termination is confirmed and then dropped. I will stop listening in `RequestTerminate`. After that point, requests are closed without confirmation so the caller resends them. Acceptance should probably move to actual delivery, and `Shutdown` drops undelivered requests unconfirmed.

A successor that finds the lock held then probes the socket. If something answers, a live instance exists and it gives up as before. If nothing answers, it retries for up to 10000 ms. A blocking `flock` would hang behind a live instance, and the probe tells the two cases apart. The test ends the provider with `quitSlowly`, which holds it for 0.7 s. An `echo` sent during that time must succeed from a different pid, and the old process must be gone.